The curl path in RegionThreadPacketHandle::execute writes its full logged request (URL, redacted form and cookie) and up to 256 bytes of the reply straight into the error log. It does this on every refusal and every failure. When a remote endpoint misbehaves or a client keeps sending bad URLs, the log floods with long, unescaped, partly client-controlled text. Refused and failed curl calls should be logged at a bounded rate. Their text should be escaped and cut to a fixed length. Successful calls should also log escaped, cut text.

Today `execute` builds `logged` from the URL, `redactForm(form)` and the cookie. It writes that raw in three places. The first is the SL_ERRO when `isHttpUrl` rejects the URL. The second is the pair of SL_ERRO lines when `code != 0`, and the second of those appends `reply.substr(0, 256)`. The third is the SL_APP line on success. Nothing limits how often any of these fire. Nothing escapes the content, which can hold whatever a player or a remote server sent. A failing endpoint can therefore flood the error log with unescaped text.

The project already has the pieces I need: `LogLimiter` with `SL_LIMITED`, and `logOutside` with `LOG_STATEMENT_MAX`. The SQL, keystone and proxy handlers use them the same way. The refusal is a single statement, so `SL_LIMITED("curl refused", ...)` fits it. The failure path writes two related lines, and they should appear or disappear together. For that I keep one static `LogLimiter s_failedLog("curl failed")` and gate both lines on its `allow()`. Two separate `SL_LIMITED` calls could drop one line of the pair and keep the other. The reply goes through `logOutside(reply)` at its default length, not the old fixed substr. The success line is not limited, but it still gets `logOutside(logged, LOG_STATEMENT_MAX)` so stored text stays escaped and bounded.

The return values have to stay as they are: `REGION_ERR_REFUSED` on refusal and `code` otherwise. Only logging changes. A test should check three things. Repeated refusals and failures are suppressed after the limiter's allowance. Both failure lines are emitted or skipped as a pair. A very long URL or reply with control bytes comes out escaped and cut to length.